When the X server does not report the screen's size, switching display mode asks for a window of zero or negative size. The X server refuses this and the game ends. The game should keep running with its current window size, and it should print a warning that the screen size was unknown.

In queryMode, width, height and bitsPerPixel are copied from the mode when a mode is available. Otherwise nothing is set, so width can stay zero or less. In switchMode, every branch that does not read the open window's area calls glutReshapeWindow(w, h) with the wanted size, even when w or h is not positive. The X server rejects a window of no size, and that ends the game. I want to call the reshape only when both w and h are greater than zero. Otherwise I fall back to platform::windowArea(), the way the window branch already does, so the window keeps the size it was made with. This works better than making up a default size, because the existing window is known to be valid.

I also want queryMode to print a message to stderr in the same case: no mode came back and width is still zero or less. Then the cause shows up in logs. menuPointer is centred from w and h, so after the fallback it still points at the middle of the real window. A test should check two things. First, a wanted mode of zero size leaves the window size unchanged and never reshapes. Second, a positive size still reshapes as before.